When the session bus daemon, or the host's peer, has stopped responding, for example after being frozen with SIGSTOP, the connector hangs forever on its first question. An unattended start can stall this way too. Questions should instead fail after the connector's configured time-out, whether the connection was made ahead or at the question. The connector should also shut down cleanly afterwards.

Today DBusConnector hands an address alone to dbus::Connection::openBusAhead, open and openPeer. They start the sd_bus, and the bus library then waits without end for the greeting before the first call, whatever that call's own time-out. A stopped daemon therefore holds us. The ahead path is no escape: it calls sd_bus_get_unique_name and, on failure, sd_bus_flush_close_unref. Both can block on the missing greeting.

I am making the connector's timeoutMs_ reach all three entry points. The connection layer gains a timeout parameter that defaults to -1, meaning no wait, so other callers keep their present behaviour. The lambda in connectAhead captures the timeout by value alongside the address, because the task runs on another thread. The peer address read in createApplication must pass timeoutMs_ as well, or the host's peer could hang us in the same way. The test should run against a private bus that is SIGSTOPped, with a short time-out, both ahead and not. It should expect hostWindowExists to be false and createApplication to fail with CannotCreateObject. Finally, destroying the connector must not block, and the bus must be resumed afterwards.